The assertion in the MoveCheck test that checks the drawer is told his card packs the check and its failure message onto one overlong line. It should be wrapped so the test reads within the line width the rest of the code keeps. Behaviour must not change.

In ADrawThatTurnsThePileTellsTheDrawerTheCardHeGot, the EXPECT_TRUE that looks for the "yourcard=" message in what the mover was told runs as one long line. That line holds both the std::find condition and the streamed explanation that prints the card and the told messages through ::testing::PrintToString. Nothing is wrong with what it checks. It is only hard to read, and it probably goes past the project's column limit. Other long lines nearby, such as the relay class constructors, are being wrapped too.

I keep the condition on the EXPECT_TRUE line and move the streamed failure text onto an indented continuation line. I don't turn it into a matcher like EXPECT_THAT with Contains. That would change how failures print and would mean more than a formatting fix. The test keeps pinning down the same thing: one card turned up, and the mover's messages include "yourcard=" followed by that card's name.